The status bar's line-end field reads only the first line's break. A text that mixes CR LF, LF and CR breaks is shown as if it used just one kind. Users need to see when a document holds mixed line ends, and a Format > Line Ends menu should show the same thing and let them convert every break to one kind. The status bar text has to be localised.

Today FirstLineEnd takes the LF that ends line one, or the end of the text when there is no LF, and scans up to it with memchr for a CR. A CR just before that LF means "CR LF", any other CR means "CR", and otherwise the answer is "LF". A text with no break gets "CR LF". Nothing after the first line is ever looked at, so a mixed text goes unnoticed, and a second scan would cost a pass over the whole text. The line index now treats a lone CR as a break and keeps a count of each kind, which TextDocument::LineBreaks() exposes. I can ask Mixed() on those counts and read NewLineBreak() for the kind Enter writes, so the helper becomes constant-time and my hand-rolled CR scan can be dropped.

The mixed note has to be localised, so the helper takes a language and becomes LineEndName. That rename means every status-bar caller needs updating. The Format menu should reuse the same answer so the menu and the status bar never disagree. Tests should pin down CR LF, LF and CR texts, "x\r", an empty or one-line text falling back to "CR LF", and the two mixed cases ("a\nb\r\n" and "a\rb\n") reading "Mixed line ends".